The record dispatcher carries jobs that are not about dispatching. It exposes a password-masking helper that only forwards to the host record code, and it also owns sending records to the host. Callers such as the login table go through the dispatcher just to send a record, and tests go through it to check masking. Sending and masking should sit where they belong, and callers and tests should use them there. Literal function codes and status strings should become named values so the code is easier to read.

Right now `RecordDispatcher::MaskPasswords` just returns `HostRecord::MaskPasswords(Rec)`. `RecordDispatcher::SendHostRecord` prefixes "02", queues the line on the port, and logs the message name along with the masked record. `LoginTable::QueryAllQuote` and `RequestOptionBonds` reach the dispatcher through `s_.Dispatcher()` only to send. That ties login code to the dispatcher header for something unrelated to routing. I'm moving sending into a line-out piece on the session, reached as `s_.LineOut()`, and dropping the forwarding mask function.

The other option is to keep the dispatcher wrappers as thin shims. That would keep the wrong dependency alive, so callers switch over instead. Once nothing uses the dispatcher, its include goes from those files. `FixReceiveData` should strip the system ID by its named length rather than the bare 2. A line no longer than that length still dispatches an empty record. The table keys and statuses get names in place of literals such as "0202" and "0000".

In the dispatch test, the `MaskPasswords` checks now call `HostRecord::MaskPasswords` directly. They still pin down that a maintenance record's password is starred and the trailing "rest" kept. A login record cut inside the password must show only stars from position 30. A "0513" record must pass through unchanged.